On SoC platforms where an NVIDIA integrated GPU shares system memory, NVML's memory call fails, and the probe just reports no memory with no explanation. It should say why the memory is unknown. Where the library says the GPU shares the host's page tables, it should report the memory as unified rather than missing.

Today NvmlDevice keeps of the memory only the totals and used bytes. When nvmlDeviceGetMemoryInfo fails, the status is thrown away, so the card matching in match_nvml_devices cannot tell an iGPU without a framebuffer apart from a call that failed for some other reason. nvml.h documents that such an iGPU answers NOT_SUPPORTED. It also defines an addressing-mode query, and ATS there states that the GPU shares the host's page tables. So I record the failing status as memory_status, and the mode as addressing_mode, both optional.

I ask for the mode only when the status equals NOT_SUPPORTED. That way a card that has a framebuffer costs no extra call. I drop any mode above ATS, because nvml.h does not define it. I mirror the two nvml.h values as kNvmlNotSupported and kNvmlAddressingAts in this header, so the query and the card code can share them.

Tests should cover four cases: NOT_SUPPORTED with ATS gives Unified, NOT_SUPPORTED with no mode stated gives its own reason, any other status appears in the reason by number, and an undefined mode value is ignored.